The studio's browser panel builds its web view by constructing the engine's view class directly, so the panel pulls in the web engine at startup. The web engine should load only when the first web view is actually opened, so it stops slowing every launch.

Right now the BrowserPanel constructor builds its callbacks, for renderer-gone and for unresponsive renderers (which terminate), and then calls new WebView with the options, the callbacks and itself as parent. That direct construction, and the include of the web view header, tie this file to the engine's concrete widget type. As long as any studio code does that, the engine module is linked in and starts with the program. One alternative is to keep WebView and just delay the first panel. But the dependency would remain, so I want the panel to go through a single entry point instead: webEngineLayer().createWebView with the same options, callbacks and parent.

The panel then holds the view as a plain widget. The member's declared type in the header probably has to become QWidget* to match. Any remaining call on the view that needs engine types, such as controller(), has to go through webEngineLayer().controllerOf; I still need to check this file for those. MainWebView, AuthPopup and PopupSinks move the same way. In PopupSinks, the transparent background becomes a creation option, because the sink can no longer reach page(). Tests should start as the host does, with deferWebGraphics() in initMain. They should confirm that views built through the layer still load pages and report their controller, and that the shared GL context and drawn colour come out right both with deferred loading and with the engine linked in.